Today a .xlsx or .ods workbook given as data is refused, with a message telling the user to save it as CSV first. People keep their catches in spreadsheets, so this extra step is a nuisance. The program should read the first sheet of such a workbook, or the sheet named with --hoja, just as it reads a CSV. An old .xls is still refused, and so is a workbook saved with a password, with a message that says why. A file whose name ends in .xlsx or .ods but that is not a workbook, or --hoja given for a plain text table, should also be refused with a clear message.

Right now abre_texto reads the head of the file and classifies it with clase_de. Text is returned as it is, and UTF-16 goes through convierte_utf16. Every other class gets the matching NO_ES_TEXTO message, and that includes FICHERO_XLSX and FICHERO_ODS, whose entries tell the user to resave as CSV. The detection already tells the two workbook kinds apart. What is missing is a path that hands them to a workbook reader. I'm sending those two classes to abre_libro with the ODS flag and the requested sheet. I'm also returning a description through a new out-parameter tipo, so the caller knows it got a sheet and not free text. The caller, lee_muestra_descrita, then reads the result with lee_tabla using ',' and records d->libro. It skips lee_texto, because a sheet is a table whatever its first row says.

For the caller to pass the sheet name and the file name, abre_texto takes a libro_pedido carrying fichero and hoja. The option parsing fills eleccion.libro.hoja from --hoja, and lee_fichero copies the eleccion to set libro.fichero to the data path. Every other caller of abre_texto needs a look for the new signature. Since the libro pointer may be null, each use of it has to be guarded.

The refusals now depend on more than the class, so I'm gathering them into rechazo_de. A password-protected Excel workbook is kept as an OLE file, so it classifies as FICHERO_XLS. Telling the user to "save as CSV from Excel 97-2003" would be wrong for it. Instead, I'm scanning the rest of the file for the stream name "EncryptedPackage" stored in UTF-16, and refusing with a message about the password. A text file whose name ends in .xlsx or .ods probably comes from a broken save or a renamed CSV. Quietly reading it as text would hide that, so it is refused, and the match ignores case by OR-ing 0x20 into each byte. --hoja given with a plain table is refused too, since there are no sheets to pick from. The NO_ES_TEXTO entries for xlsx and ods become null because they are no longer reached.

The encrypted-stream scan is the same byte search nombra_libro_excel already does for "xl/workbook". I'm turning that into a general contiene(f, patron, largo) rather than writing a second loop. Along the way I'm tightening the carry-over between pieces. Only largo - 1 bytes are needed to catch a pattern split across two reads, and the old code kept the whole length. The UTF-16 pattern has embedded zeros, so its length comes from sizeof minus one and not from strlen.

Order matters here. rechazo_de reads past the head of f, so it must run before the fseek back to inicio. The rewind error keeps its own message and takes precedence over a refusal. I'm skipping rechazo_de for the two workbook classes, which it would let through anyway, since their NO_ES_TEXTO entries are null. A stream that cannot ftell still falls straight through as text, with no tipo set.

Tests should pin down several things. An .xlsx and an .ods that LibreOffice saves from a CSV must give the same --comprobar reading and the same season report as the CSV. The .xls must keep its refusal. A password-protected workbook must get the password message. A text file named .xlsx must get the name message. --hoja on a CSV must be refused. A pattern that straddles a 65536-byte boundary is worth a unit check as well. The help text also has to change to describe reading workbooks and --hoja.